When the settings file cannot be read, parsed, copied aside or saved, the log messages built from the error text are unreliable. Some are handed to the log as raw bytes and decoded with the system locale instead of UTF-8, so paths with non-ASCII characters come out garbled. Others use a strict UTF-8 decode that gives an empty string when the bytes are not valid UTF-8, so the reason disappears. Every settings-related message should show its error text decoded as UTF-8, consistently with the rest of the application.

In `ManagerConfig`, the error text reaches wx in two ways. `LoadConfig` passes `read.reason()` to `wxLogWarning`, and passes `e.what()` to `wxLogDebug` as a `%s` argument. `SaveConfig` passes `e.what()` to `wxLogMessage` the same way. wx converts those narrow strings with its default conversion, probably the locale's, not UTF-8. The other messages, the kept-file name and the copy-aside failure in `KeepUnreadable`, use `wxString::FromUTF8`, which returns an empty string on any invalid byte. The "lastCheck" stamp is decoded the same way. Our own error texts are UTF-8, since they carry file paths, so neither path is right.

The project already has `tneutil::DecodeUtf8`, and the other call sites are moving to it. I route all of these through it, which means including `tneutil/utf8.h` here. I considered `ShowableUtf8`, which the RPC code uses to escape server text, but these are our own messages. The file log sink escapes line breaks and control characters on its own, so escaping here would probably do it twice. For "lastCheck", the only gain is consistency. A bad stamp should still fail `ParseFormat` and be handled as it is now. `keepReason` and `error` keep the raw bytes, because they are stored, not displayed.

A test should check three things. A failure reason holding a non-ASCII UTF-8 path appears intact in the logged warning. An exception text with invalid UTF-8 still produces a non-empty message, assuming `DecodeUtf8` is lenient with bad bytes, which needs a check. A valid stamp still parses to the same `lastCheck` as before.